The thumbnail item does everything in one class: it asks the engine's async image provider for a picture, guards against stale answers, turns the answer into a texture, and draws it cropped to fill its frame, with a placeholder until then. Another item needs the same provider-backed, cropped picture, and copying that code would leave two versions to keep in step. The request-and-draw part should become reusable, and thumbnails should behave exactly as they do now. The held test provider should also be shareable across tests.

Today ThumbItem is a plain QQuickItem with ItemHasContents. request() looks up the "thumb" provider as a QQuickAsyncImageProvider, files a QQuickImageResponse, bumps m_generation and connects finished to answered(generation). answered() drops calls whose generation is stale, takes the texture factory, stores m_picture and m_pictureSize, sets m_pictureChanged and calls update(). updatePaintNode() keeps either a QSGImageNode or a QSGRectangleNode in surfaceHigh and tracks which through m_node. croppedSource() works out the cover-and-centre source rect. Only a small part of the class is about thumbnails: the file key, the size, the spinner delay, the marks, and the loaded and failed signals.

I'll lift the provider and scene-graph half into a base class in ui/images/provider_picture.h and make ThumbItem derive from it. The base takes a provider name and an id, returns false when no async provider is registered under that name, and calls a virtual answered(bool ok) once the answer is in. It also owns the picture and its size, dropping the picture, the placeholder colour, the geometry-driven update() and updatePaintNode(). ThumbItem sets its placeholder colour to surfaceHigh in its constructor and forwards componentComplete to the base. I could make the helpers free functions and keep each item painting itself. But stale-answer handling, texture ownership and node switching are the parts most likely to drift apart, so they belong in one class with one set of tests. The base destructor has to cancel any outstanding response, since ThumbItem's own destructor becomes defaulted.

What ThumbItem keeps is its bookkeeping. reload() calls dropPicture() when the file changes, and sets m_loadFailed from the result of request("thumb", m_requestedId). answered(ok) records m_pictureFileKey and m_pictureId on success, or sets m_loadFailed on failure, then stops the spinner timer and updates the marks. loaded() becomes hasPicture(), and pictureSize() comes from the base.

The change notifications need rethinking. Until now each mutation took a Shown snapshot before it ran and compared afterwards. With the picture and its size living in the base, that snapshot would have to be taken around calls whose effects ThumbItem no longer sees directly. So I'll keep an m_shown member holding what QML was last told, and have notify() exchange it for the current loaded, failed and pictureSize and emit only what differs. Its defaults (not loaded, not failed, empty size) match a fresh item, so the first notify stays quiet unless something really changed.

There are edge cases to keep right. An answer queued from the provider's thread can arrive after reload() has dropped the request, so the base still needs a generation or identity guard. A missing provider must still end in failed rather than a spinner that never stops, which is why request's false result feeds m_loadFailed. An answer with an empty texture should report ok as false. The same file at a new size keeps the old picture until the new one lands, because dropPicture only runs on a key change. The header comment should describe the node count the way the base now manages it, and I still need to check that pictureSize stays exposed to QML through the base.

For tests, HeldProvider and HeldResponse move into a shared held_provider.h in the test namespace, so a test for the base can hold answers the way the ThumbView tests do. Those ThumbView tests should pass unchanged. They pin down that only pictures of the current file are shown, that late answers for an old file are ignored, that other proportions are cropped to fill, and that an undecodable file shows the mark rather than a spinner. A base-level test should also cover a missing provider, an empty answer, and answers that arrive after a drop.